When a DTU sends bytes on the configuration channel that are not a configuration frame, such as an echo in a transparent session or something the device sends by itself, the tool shows those bytes in the clear. They appear in the frame log, in the data display, and in its hex part. A password could be sitting in such bytes. The wanted behaviour is that any bytes no reply walk has placed are shown hidden, each byte as an asterisk, while the byte counters still count them.

Today the transparent test echoes "hello". The data display shows " 收到数据：hello", and the frame log holds a plain reply line built by ReplyLogLine. When the hex option is on, "A\0B" shows as "{41 00 42 }A\x01B", with the zero byte turned into 01. Masking covers only the passwords found by walking a reply's records. Bytes that no walk explains pass through untouched, and that is where a cut or stray password could leak. I'd rather hide by default than try to spot password-like content in loose bytes. Anything no walk placed becomes an asterisk in the frame log, in the hex pairs ("** ** ** "), and in the text part. Each byte gives one asterisk, so the line keeps its length. The counters stay as they are: 收：5字节 and then 收：8字节.

The tests have to move along with this. Here, the frame log's reply line becomes ToolHiddenLine("hello"), and the display lines end in "*****" and "{** ** ** }***". In the tool-params tests, a walked read reply still shows its records and hides only the trailing two-byte sum. A write ack that is not walked, a late ack and a spontaneous "OK" all hide fully. The long-monitor and flood cases keep their head-plus-"(共N字节)" marker but hide every byte. A test should pin down that the hidden lines keep their length, and that the counters still show the true byte counts.